The allocation-failure test fixture counts and refuses large allocations on every thread. In tests with an emulated radio, that radio's own thread also makes large allocations. Those allocations can take the refusal meant for the command under test, or leave the radio thread failing, so the tests become unreliable. Tests need a way to make only the allocations of the thread that set up the failure count and fail. Other threads should go on normally. The existing behaviour stays the default.

RefuseAllocation is the check behind the fixture. Today it checks only that the fixture is armed and that the request is at least g_bytes. It then bumps g_asked and spends from g_left and g_refusals. None of this depends on which thread is asking. So the radio emulator's thread can use up the allowed successes or take a refusal, and the count the test reads through asked() includes its allocations. I plan to add a fourth constructor argument, thisThreadOnly, defaulting to false so existing callers keep their behaviour. The fallback stub under VELMO_NO_ALLOCATION_FAILURES also needs the new signature, and the header comment should mention it.

To tell threads apart I use the address of a thread_local char as the thread's identity. A std::this_thread::get_id comparison would also work. But reading a marker that belongs to the executable allocates nothing, and that matters inside an allocation hook. I don't want to rely on whatever get_id does underneath. The fixture stores &t_marker, or nullptr for every thread, in an atomic pointer. The check runs before the g_asked increment, so other threads are neither counted nor refused. The store happens before g_bytes and the counters are set, and the flag is probably armed after them, so the thread filter is already in place when arming takes effect. A test should pin down two things: while only the test thread is filtered, a large allocation on another thread succeeds and leaves asked() unchanged, and the same allocation on the test thread still fails.